Root-only cases in the list store's tests behave differently from suite to suite. Some skip quietly when not run as root, even in CI, which does run as root. A missing privilege can then hide a lost test. Every suite should apply one rule for root-only cases: skip on a developer machine, fail in CI.

Today one test file defines its own is_root and a NEEDS_ROOT macro that fails in CI and skips elsewhere. The ownership tests have their own is_root and simply call GTEST_SKIP when not root, so in CI a lost privilege would go unnoticed there. The process probes now also need is_root to decide whether without_root and give_to_nobody drop to `nobody`. So is_root probably belongs in kestrun_test, next to in_ci, and the macro belongs in the shared test header.

I'm moving NEEDS_ROOT into that common header and qualifying both calls as ::kestrun_test::is_root and ::kestrun_test::in_ci. That way it expands correctly in any namespace and does not depend on a using-declaration. The header also has to include gtest, because the macro expands to FAIL and GTEST_SKIP. The local copies of is_root and the macro must be removed so they don't clash. Callers change to NEEDS_ROOT with a reason string, which is pasted after a prefix, so it must be a string literal.